The comment on aggregateGroup wraps its lines unevenly, and its last sentence only says that every pixel "still" gets its additions in the same order, without saying same as what. The comment should be rewrapped and should name the ordering the band walk keeps, so readers know what the result depends on.

The comment before aggregateGroup says the walk adds into an accumulator band rather than the whole image. Image rows enter the band as zeros before the first group reaches them and leave it, copied into estimate and weightSum, once no later group can. The first line breaks early, and the closing sentence, "Every pixel still receives its additions in the same order," leaves out the point of comparison. Someone reading it cold cannot tell that the promise is equivalence with adding straight into the whole image. That equivalence is what keeps the floating-point sums identical.

I am rewrapping the paragraph and saying it directly: each pixel gets its additions in the order it would straight in the whole image. The declaration stays as it is. Nearby headers are getting the same rewrapping and clarifying, so this fits with them. A test should pin down that banded aggregation matches whole-image accumulation bit for bit. Whether such a test already exists still needs a look.